The parsed-profile cache tracks whether it holds a parse in two places: a separate validity flag and the cached path itself. Every code path that touches the cache, readers and writers alike, has to keep both in step, and forgetting one leaves the cache inconsistent. The cache's state should follow from the recorded path and signature alone, with no change to what callers see.

Right now ReadProfileString clears `valid` before rereading and sets it again only after a successful read. WriteProfileString also sets it after storing path, signature and pin. A failed read leaves `path`, `signature` and `text` as they were and only drops the flag. Those three fields still describe one parse of one file, so the flag adds nothing. The next call compares the stat signature against the stored one anyway. Since `pin` keeps the old inode allocated, a replacement file gets a different identity and still forces a reparse. I am dropping the flag and letting an empty `path` mean "nothing parsed yet", rather than adding more bookkeeping to keep the flag honest.

For the empty-path edge case: a call with an empty path should fail in StatSignature and return the default before the comparison is reached, so an empty path never matches the initial state. That still needs confirming for StatSignature(""). WriteProfileString just stops setting the flag. Tests should pin four things: a first read parses, a failed reread returns the default and a later good read reparses, a read after a write uses the written content, and an empty path yields the default.